The roster editor offers no undo or redo: once a cell edit, paste, cut, delete or underline toggle is made, it cannot be reversed. Users want to step back and forward through their edits. The roster should also count as modified only while it differs from what was last opened or saved.

Today every command in the view marks the document modified, and these view tests clear that by calling SetModifiedFlag(FALSE) after the fixture or a test writes straight into the record. With an edit history in the document, clearing the flag is no longer enough. The modified state will follow the history: the roster is modified when its state differs from the baseline last saved or opened. Data the tests write directly into m_record is not yet part of that baseline, so the next CommitStep would fold it into the command's step. One case breaks outright: when ViewUnderline presets an underline and the toggle then returns the row to the old baseline, nothing looks changed, and no step is recorded.

So wherever a test prepares the record, I rebase the history baseline in the document instead of only resetting the flag. That means the fixture setup, the block filled before Delete and Cut, and the preset underline. The tests should pin down that each command yields exactly one step, covering only its own effect.